The calibration tests are harder to read than they need to be, and some of what they check is not calibration. The dark-frame loader test asserts which dialog opens, how many filters it offers, and that cancelling keeps the previous file. Those are file-dialog details, not calibration. The scoring helpers around the demo stack are also more elaborate than the checks they support. The command-line calibration test carries a missing-file dark case that is probably covered elsewhere. I want these tests cut back to the calibration behaviour itself, with every calibration check kept as strong as it is now.

The loader test in the calibration suite does several jobs. After loading a BMP dark it checks that the last dialog request was "OpenDialog" with three filters. Later it queues a cancel, clicks LoadDarkframe again and checks that w.darkfile is still the special FITS file. Neither check is about what a dark frame does to a stack. The dialog name and filter count belong to the UI layer, and cancel-keeps-the-file is a general loader property. I will drop all three. The checks that matter stay: the file name and type are kept, UseDarkFrame becomes visible, the ColourStack state follows the dark, the 640 value lands in DarkG, and the failure cases leave that dark in force. I should check that the dialog and cancel behaviour is pinned down somewhere else before relying on that.

The demo test uses a file-level greyStack helper that copies StackG into a row-major vector sized from w.ImageWidth and w.ImageHeight. It has one caller: the stack lambda in the vignetting and hot-pixel test. I will inline it there, filling the vector from demo.width and demo.height with push_back in the same row-major order. This assumes the stacked image has the demo's size. That is probably true, since hotPixelExcess and fittedPsnr already index the vector with the demo's and the original's width. If the stack size ever differs from the demo, the inlined loop would silently read a different region. Today the helper would give a vector of a different length, which the indexing could also misread, so neither form protects against that.

fittedPsnr computes, for every whole-pixel offset within ±22, the residual variance after a least-squares gain and level fit over the middle half of the picture. It uses a grey lambda over the original's BGR pixel plus a separate varP temporary. I will read the pixel directly in the inner loop and fold the variance of the stack into the final expression. The arithmetic is unchanged: the residual is still soo − so²/n − cov²/var(p), divided by n. The index loses its static_cast to size_t. With the demo's dimensions the int product stays far below overflow, and the offsets stay in range because the sampled region is only the middle half and the shift is at most 22.

hotPixelExcess skips anything within 55 pixels of the centre and measures how far each pixel rises above the mean of its eight neighbours. It currently sums the neighbours with an "if (i || j)" test. I will instead start the sum at minus the centre value and add all nine cells. The result is the same neighbour sum, the loop is simpler, and dividing by 8 stays correct. The loops run from 1 to size−2, so every neighbour index is inside the image and int indexing is fine.

The command-line test loops over dark and flat options with expected exit statuses. I will remove the missing-file dark entry with status 1 and keep the huge.fit dark with 1 and the PNG flat with 2. The missing-file refusal is probably checked elsewhere or belongs to general file handling; that needs a look so the case is not lost entirely.

What the tests must still pin down: the raw demo stack has a hot-pixel excess above 5, calibration removes that excess and improves the fitted PSNR, and the loader's refusals keep the earlier dark. Because both helpers compute the same quantities as before, the existing thresholds should hold without retuning. A run of the suite should confirm they pass unchanged.